The text table's lookup method is spelled `text()`, in lower case. Nearly every other project method is capitalized: `Main`, `Child`, `Set_Label_Text`, `Locale_In_Use`, `Has_Active_Configuration`. Callers have to remember this one exception, and the mismatch stands out in both production code and tests. The lookup should be called `Text` so it matches the naming convention. It must return exactly what it returns today. Every caller in the application and the test suite has to keep building and passing.

The test that checks captions fit their controls pulls strings from the text table in several places. It reads entry 19 for the update link and entries 9, 10 and 11 for the configuration labels. For the frame window header it reads 1560 or 1660 depending on `receive`, and for the longest row names it reads 1565/1566 or 1665/1666. All of these go through `texts.text(...)`. Elsewhere, `Main_Window` calls `texts_.text(main_slot::...)` and `texts_.text(text_slot::write_refusal::...)`, and the program-window and main-window tests compare against `texts.text(n)`. Probably the table was written early with a lowercase accessor and never brought in line with the project style.

I am making this a straight rename, with no compatibility alias. Keeping a lowercase forwarder would preserve the inconsistency the rename exists to remove. A clean break also lets the compiler list every missed call site. The method's signature and behaviour stay the same. It still accepts plain integers and the slot constants, so arguments such as the ternaries in this test pass through unchanged.

Every caller has to change in the same step, or the build breaks. That covers this file, the main window, the other test files, and any remaining callers such as the frame windows and `Write_Refusal_Message`, which I still need to grep for. No new test is needed. The existing comparisons, for example that the first entry reads "Deutsch" at start and "Italiano" after a language switch, and that the labels match entries 9, 10 and 11, already pin the lookup's results.